When a chart is wider than 3000 pixels, for example on a large screen or when a stored chart is opened, and I save it as a picture from the export dialog without typing a size, the file comes out the wrong shape. A 3200 x 1600 chart is saved 3000 x 1600, stretched. The dialog should show and save the chart's own size, or at least keep its proportions, so an untouched export matches what is on screen.

The export dialog fills its width and height boxes from the chart's size through SetPosition (around ExportDialog.cpp:295-296). That call brings the value into the box's typing range, and the widest value allowed is 3000. So a 3200 wide chart shows "3000" in the width box while the height box keeps 1600. The keep-aspect box is checked, but nothing was typed, so nothing recomputes the height. The saved file is 3000 x 1600, which is neither the chart's size nor its 2:1 shape. The other dialogs with the same clamping probably want the same treatment, which is to show the value as held instead of forcing it into the range. I'll pin this one down as a test first and keep it disabled until the dialog is changed.

The test resizes the chart to 3200 x 1600 while the form is hidden, then shows it and confirms that the aspect box is checked. It picks "as Bitmap" and switches from the Picture tab to the Size tab so the boxes are refreshed. It expects "3200" and "1600" in the boxes, then clicks Save with a prepared file name. Checking the output file is more honest than checking the boxes, so the test reads the BMP header. The width is at offset 18 and the height at 22, and I take the height's absolute value because a top-down bitmap stores it as a negative number. The test asserts a 2:1 ratio and a width of exactly 3200.